The pass that folds residual adds into the preceding convolution, sequence GEMM or attention node does its own bookkeeping inline. It tallies how often each tensor is read and written, how often each node name is used, which layer belongs to each node, and which node alone writes each tensor. It also compacts the node list after folding. Other load-time folds need exactly the same checks and the same compaction, and copying this block into each one invites drift. I want that shared groundwork available to any fold, with the residual-add fold behaving exactly as it does today.

Right now `fuse_residual_adds` starts by returning 0 when `graph_fusion_disabled()` says so. Otherwise it builds five maps in local scope. `readers` counts every node input plus each graph output name. `writers` counts every node output plus each graph input. `node_uses` is keyed by node name. `layer_of` maps a layer name to its `ILayer*`. `producer` maps a tensor to the index of the node that writes it, but only for nodes with a single output. The fusion loop reads these maps to decide whether a producer's output is seen by nobody else and whether its layer serves only this node. At the end, if anything fused, it copies the undropped nodes into a fresh vector in their original order and swaps that vector in.

None of this is specific to residual adds. Any fold that merges a node into the node computing its input needs the same read, write and use counts and the same layer lookup. It also needs the same order-preserving compaction. So I'll lift the map construction into a small struct whose constructor takes a const `ArchGraph&`. The compaction becomes a free function that takes the graph, the `dropped` mask and the count. Both get declared in the fusion header, which then needs `<unordered_map>` and `<vector>` included directly. I prefer a plain struct with public maps over a class with query methods. The existing conditions index the maps with `operator[]`, so they keep their exact shape with a `uses.` prefix, and the behaviour is easy to check. A lambda or a local helper would not be reachable from other translation units, and the point is reuse.

Because the struct is built once from the unmodified graph, it is a snapshot, just as the local maps were. The loop never rebuilds them after marking a node dropped. It relies on `dropped[p->second]` and `p->second >= a` to skip stale entries. Behaviour should therefore be unchanged. The `operator[]` lookups on a missing key still insert a zero and compare it, which is harmless on a local object. The struct instance is non-const for that reason.

For the compaction, I keep the guard that does nothing when nothing was dropped, expressed as `count <= 0`. The `reserve` of `size - count` is only reached after that guard. It assumes the caller's count matches the number of set entries in `dropped` and that the mask has one entry per node. I'll state the count in the header comment. A caller passing a larger count than marked would misjudge the reserve, and a count larger than the node count would underflow `size - count` and make `reserve` throw, though neither would corrupt the list. The order of kept nodes stays as before.

The disabled-fusion check stays at the top of `fuse_residual_adds`, before the struct is built, so turning fusion off still skips all the work. The int8 path keeps looking up both the convolution's and the add's layer. The fp32 path keeps its single-input condition for sequence GEMM and attention.

Tests should pin down that the fused count and the resulting node list are identical for graphs with residual adds on either side. They should also cover a producer whose output has a second reader, or that is a graph output, and confirm it is not fused. VANTREL_NO_FUSION=1 should still return 0 with the graph untouched. Remaining nodes should keep their relative order after several folds in one pass. A direct test of the compaction function with a zero count and with an all-dropped mask would also help.